When the tessellation is written, every point's cell gets built, including environment points whose cells write nothing at all: no scene block and no line. That work is wasted. On structures with a large environment it probably accounts for a good share of the run. I want cells that nobody reads to be skipped. The output must not change: the same cells, faces, scene and contacts, whatever the thread count. One thing must stay as it is. An environment point with too many neighbour candidates must still stop the run at that point, after every earlier cell has been written.

Today BuildCellsInOrder builds every centre. For each centre it calls builder.Build, runs inspect on the cell, marks the slot Built, and later the calling thread delivers it in centre order. A centre whose Build reports TooManyNeighbours marks its slot Failed and lowers the shared failed index. The delivering loop stops at the first slot that is not Built and returns that centre. The tessellation writer runs DescribeCell for every point, even though an environment point on the environment chain with the environment letter writes nothing.

The cheapest fix would be to check inside DescribeCell and return early. That still pays for building the cell, and the build is the expensive part. Skipping such points outright is wrong too. The run must still stop on a crowded environment point, because the failure position is part of the outcome: failedCentre and everything written before it. So an unwanted centre still has to count its candidates against the limit. It just must not enumerate vertices or faces. I'll split candidate gathering out of CellBuilder into a FindCandidates step. A CheckCandidates method then answers what Build would answer about the neighbour limit without building anything.

The run limits get a span of chars, wanted, indexed by centre. An empty span means every cell is wanted, so existing callers pass {} and behave exactly as before. The relaxation pass and the CellRun tests now spell out that empty span in their brace initialisers. In the worker, an unwanted centre calls CheckCandidates. If it fails, the slot goes Failed exactly as now. Otherwise the slot gets a new state, Unwanted, and inspect does not run. The delivering loop accepts both Built and Unwanted, calls deliver only for Built, and advances past both. The slot state enum needs Unwanted inserted between Built and Failed. I should make sure nothing compares these states by order. The header comment has to say that neither callback runs for an unwanted centre.

In WriteTessellation I fill wanted with a transform over the points. A cell writes something unless the point is an environment point and its letter is EnvironmentLetter. Parts stay All there.

Edge cases: a centre that is skipped because it lies past an earlier failure keeps the Skipped state, which is still a stop. The failed index is still lowered by the earliest failing centre, wanted or not, so with several threads the stop is the same as with one. An environment point with no neighbours passes CheckCandidates trivially.

Tests should pin down two things. First, run a real shell file with every cell wanted and again with only every third cell wanted, using 3 threads and a window of 8. The wanted cells must arrive in order, be non-empty, and have vertices identical to the all-wanted run. Unwanted ones must be neither inspected nor delivered. Second, append 240 environment points packed 0.01 apart after the shell. The write must report tooManyNeighbours, with failedCentre equal to the shell size and no contacts. The cells, faces and scene must match writing the shell alone, and the output with 3 threads must match the output with 1 thread.